The temporary-directory test helper is wordier than it needs to be. The immutable-flag helper, the read-only-folder setup and the small tmpfs mount all spread simple "try it, and record it for cleanup only if it worked" logic over extra blocks. I want it shorter and easier to scan while keeping exactly the same behaviour. The fixture is being touched anyway as the test suite grows.

Right now setImmutable sits in an anonymous namespace. It opens the directory, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes the flags back. It closes the descriptor only when the open succeeded. makeFolderReadOnly falls back to chmod 0555 when not running as root. Otherwise it adds the path to m_immutable only after setImmutable succeeds. mountSmallFileSystem likewise adds the path to m_mounts only after mount returns 0. None of that is wrong; it just takes more lines than the logic warrants.

I'll give setImmutable internal linkage with static instead of the anonymous namespace, which has the same effect here. I'll drop the fd guard, because close on -1 simply fails with EBADF and its result is ignored. That does overwrite errno on the failed-open path, so I still need to check that no caller reads errno after a false return. In the two setup functions I'll chain the recording step after the success check using && and a comma expression. Short-circuiting keeps the key property: a path is pushed for later cleanup only when the flag change or mount really happened, so teardown never tries to undo something that was never done. mountSmallFileSystem still calls pathOf(name) twice, as before. The existing tests that use read-only folders and small filesystems should cover this. The thing to pin down is that a failed setup leaves m_immutable and m_mounts unchanged.